When no system log is listening at the event-log socket, every entry a task writes is simply lost. Entries should be kept in a per-account file instead. A task test still needs to prove that a report which cannot be kept anywhere fails cleanly and writes no entry.

Today this test closes the capture socket so that the "Unreachable" task's send fails. It then checks the error messages that come back, alongside the entries with bad types. Once the platform falls back to the event-log file whenever nobody receives at the socket, a closed socket is no longer a failure. The entry would be appended to the account's file and the expected error would disappear. To keep covering the failed-send path, the file has to be impossible to create as well.

The simplest way is to create a directory at the exact path that `vlt::EventLogFile(geteuid())` returns. The fallback's `open` with `O_CREAT` then fails on a directory, whoever runs the test. Removing write permission on the directory would not give that guarantee. I assert that `create_directories` returns true, so a leftover path cannot silently make the setup a no-op. I probably rely on the machine root isolating that path per test, which still needs a look. This needs `<unistd.h>`, `<filesystem>` and the eventlogfile header. The comment should say that both the socket and the file are unavailable. The expected error messages probably stay as they are.